Every traced call and return queues a light event whose name is interned, and that path is taken twice per call. Today it goes through a general entry point and a generic push, which costs more than it should on the hottest path in the agent. I want that light event written into the queue as cheaply as possible. The behaviour must not change: ordering is kept, a push from inside another push is refused, and a long jump out of a push leaves the queue consistent. Code that builds queued events, including the queue tests and benchmarks, must keep building them correctly.

The queue tests build events by aggregate brace initialisation, for example QueuedEvent{next, 0, kName, DATA_OP_CALL, 1, 0}. That relies on the current field order: seq, timestamp, payload, op, then nameLength and interned packed into 31-bit and 1-bit bitfields. To make a direct slot write cheap, I am reshaping the struct. nameLength becomes a plain uint32_t placed before a narrowed int16_t op, and interned becomes a byte followed by a spare byte. kFullRecord becomes UINT32_MAX, so a full record is marked by a length no name can have. After this reordering, the old brace lists would probably still compile but would silently put the op into nameLength and the length into op. That is a bad failure mode for a test, so every construction in the tests should go through a named factory that takes its arguments by meaning. The factory also owns the narrowing of op and the interned flag. The old trailing 0 becomes false, so the events stay non-interned as before.

I considered adding a constructor, but the struct has to stay an aggregate so the fast path can fill a slot cheaply. Two static factories are clearer: one for a light event and one for a full record wrapping a DataQueueItem. The queue's own offer(DataQueueItem*) and enqueue_bounded switch to the full-record factory, and the benchmark switches to the light-event factory as well.

These tests still go through offer, not the new inline path. They should keep their meaning: the long-jump test checks sequences arrive in order after writerRecovered, the nested-push test checks that handler pushes are refused rather than interleaved, and the reader race checks nothing is lost under capacity. The inline path checks writerBusy_ and falls back to offer when the chunk or capacity is exhausted. So it deserves the same long-jump and signal-handler coverage, and I still need to look at whether these tests should drive it directly. The accounting now derives produced from pushed_ plus writerDropped_, which the tests may also want to confirm.